The client UUID code keeps its user-facing texts in a `text` namespace, but two are left out. The elevation prompt label sits just outside that namespace, and the "random source failed" message is written inline at the throw site. This breaks the convention used elsewhere, where every message lives in one place. The file also still includes the old elevated-mode header, which the project has replaced with the elevated command-line header. Bring this file in line with the rest.

Right now `new_uuid_text` throws a `std::runtime_error` built from a string literal when `RAND_bytes` does not return 1. The `elevation_label` constant is declared after the `text` namespace closes, so `ensure_client_uuid` passes it to `run_elevated_blocking` unqualified. The other messages (write failed, flush failed, not UTF-8) already sit inside `text`. The integrity and demo-package code is being moved the same way, with the SHA-256 failure literals becoming `text::` constants. So I'll do the same here. The random-source message goes into `text`, and the throw builds its `std::string` from the constant, since `runtime_error` has no `string_view` constructor. `elevation_label` moves inside the namespace, with a short comment saying it names the operation in the elevation prompt's messages. Its one use then becomes `text::elevation_label`. The message wording and the label stay exactly as they are, so nothing a user sees changes.

The include of `elevated_mode.hpp` becomes `elevated_command_line.hpp`. The installer file makes the same swap, so the header has probably been renamed. I still need to check that `elevated_uuid_arguments` or whatever this file uses from it keeps its name in the new header. I also need to grep for any other reference to the unqualified `elevation_label` in this file. For tests, the behaviour should be unchanged: the exception text on a random-source failure, and the label handed to the elevation call, must still match the old strings.